Once a batch conversion starts in the batch window, nothing can stop it. The run holds the event loop, so the Close button, Esc and the window's own close button do nothing until every file is done. With a long list the user just has to wait. While a run is going, I want Close to read "停止" and stop the run, and Esc and the title-bar button to do the same. Files already begun should still finish, and the window should stay open. The closing message should then say how many files were converted and how many were not.

Today Bat::OnNGo calls RunBatch synchronously. The only place the view gets control during the run is SetPro, which repaints the progress bar and returns. No input is handled, so a click on NQuit or a press of Esc sits in the queue until the run ends. If it did reach OnNQuit, that handler would just close the view. My plan is to have SetPro call QCoreApplication::processEvents while a run is going. Moving the run to a worker thread would be the other choice, but RunBatch already owns a helper thread and wants a callback-driven loop, so pumping events at each progress step is the smaller change. Pumping events mid-run means every control except Close must be disabled first, or the user could edit the list or start a second run inside the first. So the view gets a new method that disables those controls, remembers each one's prior enabled state so it can restore it afterwards, and renames Close to "停止". reject() also has to be overridden: while running, Esc and the window's own close button should forward to the listener and leave the dialog open.

On the presenter side, OnNQuit sets a stop flag while running and otherwise closes as before. RunBatch polls that flag through an options.stop callback. Once stop is asked, it lets the ahead helper finish files it has already begun, counts every other item that would write a file as stopped, and skips the waiting items too. DescribeOutcome then needs its own warning text, "转换已停止：已转换 N 个文件到 … 文件夹下，其余 M 个没有转换。", with any failures listed after it. I'm pulling the failure listing into a shared helper so both messages use it.

The test should queue a zero-delay timer that checks the controls are held and the button reads 停止, sends Esc, confirms the window is still visible, then clicks Close. It then checks that one message starts "转换已停止：已转换 ", that fewer than all 12 files were written, that "其余" reports exactly the unwritten count, and that the button reads 关闭 again.